Dates written by the office's other programs arrive as a count of days: 45000 is 2023-03-15, and 45000.5 is noon that day. Today these read as no day at all. Such records fall out of every day filter, and the number shows in place of a date. They should be read, listed and shown under their real day, the same as "yyyy-MM-dd" or "dd/MM/yyyy" dates.

Today DiaGuardado only knows "yyyy-MM-dd" and "dd/MM/yyyy", each alone or followed by a time. Anything else, including a stored number like 45000, gives an invalid day. The tests currently list that number as unreadable. I want the header to declare a reader for the count of days, which is days since 1899-12-30 with a fraction for the time of day. It should accept a number, or a text of five digits alone or followed by "." and digits, since that is how SQLite keeps such a number in a text column. It also needs DiaDeCuenta and HoraDeCuenta to split a count into day and time, and CuentaDeDia to turn a day back into a count, which the SQL range needs. DiaGuardado's comment should then mention counts. The header needs QTime.

The text case is the risky one: "450000" or "2026..." must not be taken as a count. So I allow exactly five leading digits and bound the value from kPrimerDiaContado (10000) to kUltimoDiaContado (99999). Five-digit texts then sort like the numbers, and the SQL filter can cover them with one more range over the index. In that filter, the existing ISO range must now require length 10 or a blank/"T" at position 11 so counts don't leak in. For hours, the time is rounded to the second and capped at 86399. Tests should pin down an integer count, a real count, a text count, a six-digit text and plain text across every list.